Saving a picture as PNG can leave a truncated file behind when the disk fills up, and the save is still reported as successful. When an encoding problem and a file problem are mixed together, the reported reason can also be misleading. A failed save should never replace the target with a partial file, and the message should name the real cause.

Right now writePng rejects a null image, opens a QSaveFile and hands it to QImageWriter, which encodes and writes in one step. When the writer fails, I have to guess whether the file or the encoder caused it. The worse case is that QSaveFile buffers by default, so a write cut short by a full disk may never be reported. The writer then thinks it succeeded, commit() runs, and the truncated PNG replaces the old file. To fix this I encode the whole image into memory first with encodePng, which probably needs to be added or checked elsewhere. An empty result then clearly means the picture could not be encoded, and that check also covers the old null-image case.

Once encoding is done, every later failure comes from the file alone. I open the file Unbuffered so that each write reports its real count, and I loop until all bytes are written. A short write is simply continued. A return of zero or less stops the loop, takes file.errorString() as the reason, and calls cancelWriting so the target is left untouched. Keeping the QImageWriter path with an added flush would still hide short writes. Tests should check that a null image gives the encoding message and that an unwritable target fails without leaving a partial file.